The GIFT bank reader drops blanks after an answer weight, as in "~%0% b", but not blanks before an answer's feedback. So "~c\u00A0#no" keeps a trailing no-break space in the answer text. Writing the bank out and reading it back then gives a different text, and the round trip breaks. Blanks next to a weight or a feedback should count as layout, the way blanks next to "~" do.

The refusal checks in the GIFT, Aiken and CSV tests should also report a plain mismatch message when a bad file is not refused as expected.

In SplitAnswers, once a weight such as "%0%" is found, I take the rest of the body and trim it right there. That is the only trimming around the weight or the feedback. FeedbackCut then splits the answer text from its "#" feedback and returns the text untouched. Any blank between the text and the "#" stays in the answer. Since trimmed() already treats U+00A0 as space for the weight case, the fix is to stop trimming after the weight and trim what FeedbackCut returns instead. One trim then covers leading blanks after a weight and trailing blanks before a feedback. Trimming in two places would be easy to get out of step. Answers with no weight and no feedback may now get trimmed too; that is probably harmless because blanks next to "~" and "}" are already treated as layout. I'll still check that nothing relies on edge blanks there. The comment moves to the new trim and names both cases.

In the GIFT test, I widen the "blanks after a weight" row to "~c\u00A0#no" alongside "~%0%\u00A0 b". It must still read as "Q|a|b|c|d|" with the "отзывы" warning, which pins down that feedback is dropped and the text comes out clean. The refusal tests in the GIFT, Aiken and CSV suites switch from QnErrorText plus contains() to MismatchOfRefusal, which probably returns an empty string when the expected refusal happens. With that, the GIFT and Aiken tests probably no longer need qnerror.h or testsupport.h directly, and the CSV test no longer needs qnerror.h.